When the output device can't be opened, playing a file looks the same as a normal finished playback. The play callback just gets its final (0, 100). The caller can't tell that nothing was played. Playback should report the missing output device before that final call, so applications can tell the user.

Today MediaStream::OpenFile in run mode opens the file and then tries to open the output. If that fails, it skips the render thread, publishes all frames as played, and still returns true. CAudioPlayer's play loop then ends with Report(0, 100), exactly as after a real playback. The only place that knows the device was missing is that path in OpenFile, and it discards that fact. I want to keep the return value as it is, because a file that opened is still a success for the reader. Instead I'll record the failure in a member, outputUnavailable_, and expose it through an OutputUnavailable() accessor beside FormatRefused().

The reader passes the flag up, and the play thread reports (0, PN_E_NO_OUTPUT_DEVICE) just before the final (0, 100). The public header needs that new code and documentation for it.

One point to check: the flag is only set on the output failure path. A stream that is opened again should start with the flag clear, probably by resetting it at the start of OpenFile the way formatRefused_ is handled.

Tests should cover two things. With no ALSA default device, the callback order is the error code and then 100. A normal playback never sees the error code.